Parts of the code do not match the project's formatting style. In the worker pool test file, the standard headers are out of alphabetical order: cstdio and thread sit above cerrno. The forked-job list in the silence-watching test is also wrapped differently from what the formatter produces. Some request/response helpers have the same kind of drift in their line breaks. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits and a format check does not flag them.

Right now the test file's include block lists cstdio and thread before cerrno and chrono. A sorting formatter would put them in order: cstdio after chrono, and thread after string. In ForkedWorkInheritsThisProcessAndIsWatchedBySilence, the jobs vector is laid out with each Forked lambda indented two levels under a bare opening brace. The formatter wants the first element on the same line as the brace, with the rest aligned under it. The vector holds five jobs:
- one that says the prepared plan string and returns 3,
- one that says "alive" twelve times with 100 ms sleeps,
- one that sleeps 30 seconds,
- one that raises SIGSEGV,
- one that prints a fake result line and reports its nice value.

None of that content should change. The mismatch is purely mechanical, so the fix is to run the formatter rather than hand-edit toward some other style.

I considered hand-tweaking the lambda block into a friendlier shape, for example building the vector with push_back calls. That would change the test's structure just to dodge a formatter layout, and the next formatter run could fight it. Accepting the formatter's output, even though the deep alignment is a bit wide, keeps the tree stable. I also need to keep the comment "Longer than the limit, but it keeps saying so." attached to the second job, since it explains why that job outlives the silence limit without being killed.

The same pass touches the protocol helpers: RequestLines for ProbeRequest, the parallel bound in RequestReader::Feed, and FinishedLine. Only their line breaks move; the fields and their order stay the same. No test needs to change. The existing tests building and passing unchanged is the check, along with a clean formatter run across the tree.